The simulated board counts dropped frames per channel, but a test cannot tell which frame numbers were dropped. When a slow bus leaves gaps in the received frame numbers, we want to check that each gap is exactly the frames the board dropped there, not frames that got lost elsewhere.

Today the board only bumps counters_.framesDropped in two places. The pacing loop does it when a captured frame finds the queue full. NextItemLocked does it when a queued frame's channel has stopped acquiring or has a stale mode generation. The dropQueued lambda erases a channel's frames without any record at all. So the slow-bus test can only assert framesDropped >= gaps, which is loose. I'll keep a rising vector of dropped numbers per channel, capped at kDropRecords. Every drop site gets recorded, and insertion goes through upper_bound, because a queued frame dropped at its turn may be older than the last capture-time drop. DroppedBetween counts strictly between after and before using lower_bound and upper_bound. It returns 0 for a bad channel or when before <= after + 1. CMD_START has to run dropQueued before it clears the record, so that stale frames from the old run are not counted into the new one.

The test should pin several things. Each consecutive gap has to equal DroppedBetween for that pair of numbers. The whole span front-to-back has to equal gaps. The interval from the last frame to last+1 should be 0. A channel that never ran should report 0.